Clicking a row in the load screen loads that map and leaves the screen, but the mouse button is still held down, so it paints on the game/editor screen straight away. A click the load screen handles should be consumed entirely and never reach the editor.

Today, when the load list takes a click, whether on a scroll arrow in DrawArrow or on a row in LoadListedMap, it only clears SMD.bLeftClick. SMD.bLeftDown stays true while the user still holds the button. Once the map loads and m_siScreenMode switches to the game screen, the editor probably reads bLeftDown as a held button and starts painting. I want one small helper that clears both flags and is used in both places, so the arrow and row paths cannot drift apart again. I am not trying to track button release across screens. Failed loads also take the click, which is fine because nothing should fall through then either.

In the test fixture, ShowLoadScreen sets only bLeftClick, so the test never simulates a held button. I'll make it set bLeftDown alongside bLeftClick. Then, after a row click loads the map, the test should assert that bLeftDown is false, not just bLeftClick.